Images cannot really be loaded from files. BMP pixel decoding does nothing. Raw device-image files cannot be written or read back: saving produces no file, and reading transfers no rows. A loading program needs both so it can read every stored icon record, BMP or raw. Memory shortages and size mismatches should be reported through the format's error code rather than ignored.

Right now this file holds the registrations and the real BMP header work, plus placeholders. BmpFormat::ReadImage is empty. RawImageFormat reads its width and height words on Open, but ReadImage, Save and WriteImage only set lastError to -1 for a null image. Save never even creates a file. I'm moving pixel decoding into a BMP decoder file and all of RawImageFormat into its own file, and leaving a one-line pointer here. That keeps this file to format headers and registrations, which the builder uses, while the loading side carries the heavier code. The empty anonymous namespace goes as well.

The raw layout is width-1, height-1, then each row at RowSize bytes, then a trailing word holding RowSize. Rows move through a single heap buffer of RowSize bytes that keeps the low-memory reserve. If that buffer can't be had, lastError becomes -5 and nothing moves. On the write side that means not even the header is written. No buffer is needed when RowSize or the row count is zero. Rows beyond the image's height are read and skipped. The trailing word is read but not checked. If the file can't be created, Save sets -2. Tests should pin down a write-then-read round trip, the header values, the trailing word equal to RowSize, and the -5 path leaving the stream untouched.